The wipe command, the file encrypt/decrypt in-place path and the password-change command each carry their own identical copy of a helper that reads a file's size for the progress bar. Keep one shared version next to the terminal progress bar, so the commands cannot drift apart in how they size their bars.

Today `WipeOne` in the wipe command calls a file-local `SizeOf`. It opens the path with `File::OpenRead`, returns `Size()`, and returns 0 if a `std::exception` is thrown. The bar's total is that size times `WipePasses(method)`. The file command's `ProcessInPlace` and the passwd command's `ChangeOne` define byte-for-byte the same function in their own anonymous namespaces. I am moving it to a single `SizeForProgress`, declared in the progress header beside `TerminalProgress` and defined in its source file. Then each command drops its copy and calls the shared one.

The behaviour stays the same: an unreadable file still gives a size of 0, and the job itself reports why. Only the sharing changes. The name states the purpose, since this size is only for drawing a bar and not a real size query. While I'm here, I am also replacing the duplicated local `Clear` password-wiping structs with a shared `ClearOnExit`. A test should check that a missing path yields 0 and a real file yields its byte count.